Every time the return is recalculated, every field on the open page gets its look rebuilt, even fields whose value and state did not change. Refused input turning red, a doubtful S.I.N. turning amber and calculated fields staying grey all work. But each refresh redoes the styling, tool tip and text of every editor, and on a big page that makes each keystroke slow to show up on screen. A refresh should touch only the fields whose value or state actually changed. The red, amber and grey looks must stay as they are in both the light and the dark theme.

Today `mark` gives each editor its own style sheet on every call. A refused entry gets a red one, a flagged entry an amber one, and an editor with no message gets back a "baseStyle" property. That property holds the grey dashed look for calculated lines and nothing for the rest. Calculated lines and combos also get a per-widget style sheet when `makeEditor` builds them. `setEditorText` always rewrites the text, always resets `kShownText`, and for S.I.N. fields calls `checkEditor`, which ends in `mark`. So a recalculation that refreshes a page runs `setStyleSheet`, `setToolTip` and `setText` on every field it passes, changed or not. A per-widget style sheet forces a full restyle: new style, palette and font, then layout and repaint. That cost grows with the number of fields, not with the number of changes.

I want the look driven by state, not by a style sheet on each widget. Each editor gets a dynamic property with the values valid, invalid, flagged or calculated. The page carries one style sheet with attribute selectors for those states, built in a static `fieldStateStyle`. Changing a look then means changing a property and re-polishing that one widget. The helper that sets the state returns at once when the state is unchanged. For a widget not yet polished it only sets the property, because the first polish when the widget is shown picks the property up. Otherwise it unpolishes, polishes and updates.

I could have kept per-widget style sheets and only compared strings before setting them. But the sheets would still be parsed per widget, and the page would still carry dozens of private sheets. One sheet on the page is simpler and lets the window theme carry the same rules. The window's `editorStyle` has its own `QLineEdit` and `QComboBox` background rule for dark pages. I will append `fieldStateStyle()` to it so the red, amber and grey looks hold in either theme. How that ancestor sheet interacts with the page's own sheet still needs a check.

The same "only when it changed" rule has to cover the rest of the refresh. `mark` touches the message property and the tool tip only when the message differs, because `setToolTip` sends a ToolTipChange even for the same text. `setEditorText` rewrites the text only when it differs or the editor has focus. I keep the focused case because a field being typed into probably depends on `showText` running. `kShownText` is set only when it differs, although setting a dynamic property to an equal value sends no event. A read-only line with no message goes back to calculated rather than valid, which covers the old "baseStyle" case. The old "calculated" and "baseStyle" properties disappear, so anything else reading them still needs a look. Calculated combos are never marked, so setting their state once in `makeEditor` is enough. `mark` can take a `QLineEdit` now, because it needs `isReadOnly`.

I also expose a static `fieldState(editor)` so tests can read an editor's state without knowing the property name.

The tests should pin down both halves. The first half is state following input. An accepted amount is valid with the plain base colour. Refused text is invalid on #FDECEA, and mending it returns to valid with the plain colour and an empty tool tip. A S.I.N. with a wrong check digit is flagged on #FFF8E1, and a calculated total is calculated. The editor must be polished first so the re-polish path is the one exercised. The second half is that a recalculation sends no StyleChange, PaletteChange, FontChange or ToolTipChange to fields whose value and state stayed. A benchmark that processes events and paints the status line should show what the on-screen refresh now costs.